When a layer's region is lost during track_layers, the warning names only the first lost frame and says the track from there on "may be wrong". A script cannot tell which keys are guesses. Also, a guessed track can run far outside the picture or stop being a sensible homography. The warning should name every guessed frame, and guesses should stay near the frame.

Today the docstring of track_layers says that after a loss the call gives one RuntimeWarning naming each layer and its first lost frame, and that the keys from there on are the tracker's best guess. That no longer matches the behaviour. In trackShape, an unmeasured step now takes the guess only while it is a homography of the plane keeping the shape within its own size of the frame. Otherwise it falls back to trackFrom, and the track is normalised. The warning now lists every guessed frame, with runs of neighbouring frames given as ranges. Because a track can recover after a loss, "from that frame on" is wrong. Only the listed frames are guesses.

So I'm rewriting the docstring to say three things. Leaving the picture is a third cause of loss, alongside a changed picture and a covered region. The warning names the first lost frame and every guessed frame. At those frames the track holds its last good motion and never takes the shape further than its own size outside the frame. The MemoryError, progress and Ctrl-C sentences stay as they are.

Tests should pin down the bounded-guess cases: a guess far off-frame, one past the horizon, or one flipped all fall back to trackFrom, and the last entry of the track is 1. The C++ test covers these cases. The Python-side warning text should probably get a check too.